Several user-facing messages in the serial port search are fixed English strings that the translation tools can never pick up. These are the hints about a port refused for permission, a port busy in another program, and the status note about ports left out of the search. Translators cannot localize them, so non-English users see English. These messages should become translatable like the rest of the interface, with the wording unchanged.

Right now PortSearch builds these texts with QStringLiteral. probeNext passes the permission-denied hint and the busy hint, and noteLeftOut passes the "Only the first %1 serial ports are searched" note to State_add. lupdate does not extract QStringLiteral, so these strings never reach a translation file. PortSearch is probably not a QObject with Q_OBJECT, or at least tr() is not what I want here. So I'll use QCoreApplication::translate with an explicit "PortSearch" context. That is the same pattern I'm using in LiveDispatch, MDIForm1, tee and the run opening/saving code, and it keeps the contexts consistent. I need to include QCoreApplication.

The English source text has to stay byte-for-byte the same, including the dialout hint with its shell command. The .arg chains stay as they are: deviceName for the hints, and HighestPortNumber plus the joined device list for the left-out note. That way placeholders %1/%2 survive translation. The ", " separator is not prose, so it stays a QStringLiteral. The Failed case and the other hints in the file still need a look for strings I might have missed. A test can pin down that the untranslated output is unchanged, for example the busy message for a given device name. Running lupdate should then list the three strings under the PortSearch context.